A published window accepts fixed-size request records over its local socket. When a client sends a record that is not a valid request, the window ends the connection. The behaviour when valid requests come before that bad record in the same stream is not pinned down. Today's test only sends the bad record on its own. Those earlier requests should still be handled in order: allowed messages delivered to the window, the others refused, and every answer sent back. Only then should the connection close. A client that sends a batch should not lose replies to good requests because a later record is corrupt.

The current test creates a top-level window of the class and allows only kAccepted. From another process, it writes a single record of WindowRequest::kSize bytes of 'x'. It then expects the server to disconnect with nothing to read, and the window to receive nothing. That proves a foreign record ends the connection. It says nothing about a stream where well-formed requests come first, which is the realistic case when a client pipelines several requests into one write.

The answers for those earlier requests could be lost. This would happen if the server checks the records it has read and closes as soon as it meets the foreign one, without first writing out the replies it owes. It would also happen if it aborts the socket instead of disconnecting after a flush. Which of these, if either, the server does now still needs a look. The outcome I want is clear: records are taken one at a time, and each valid one is delivered or refused and answered. On the first foreign record, the pending answers are written and then the connection ends.

I'm turning the existing test into a table of cases rather than adding a separate one, because the setup is identical. One case keeps the foreign record alone, expecting empty answers and zero deliveries. The other sends kAccepted, kNotAccepted, kAccepted, then the foreign record. It expects answers of 1, 0, 1 and two messages received. The child process returns the bytes it reads after the server disconnects. It returns distinct sentinel strings for "not connected" and "still connected", so a failure says which step broke instead of collapsing into a bool.

Delivery to the window may lag behind the socket reply, so I'll wait with RunLoopUntil on window.received.size() rather than checking at once. I'll also assert window.unexpected is 0, so that the refused message and the foreign bytes never reach the window. Each case creates and destroys its own window, though the socket path, taken from kClass, is the same in every case. On the server side, the fix is to process records sequentially, then flush before closing.